The edit box and its platform text field hold each other, their delegates and the script edit handler through bare pointers with hand-written retain, release and delete calls spread over construction, init, destruction and handler registration. A delegate that is a CCObject can be freed while the box or the field still points at it, and every path that swaps or drops the field or the handler has to free things by hand. Ownership should be automatic: the box owns its field, handler entries are held and released without extra calls, and a delegate or owning box that goes away reads as null rather than dangling.

Today CCEditBox keeps m_pEditBoxImpl as a raw CCEditBoxImpl pointer. It deletes it in the destructor, deletes and replaces it in initWithSizeAndBackgroundSprite, and deletes it again when the platform's initWithSize fails. The script edit handler entry is retained by hand in registerScriptEditHandler and released in a small unregister routine that nulls the member first. create allocates with new, deletes on a failed init and autoreleases on success. On the other side, CCEditBoxImpl stores a plain CCEditBox pointer back to its owner and a plain delegate pointer. The box's own delegate is a plain pointer too. Nothing notices when a delegate object is destroyed, so a later callback goes through a dangling pointer.

The cause is that ownership exists only as convention. I plan to express each relationship in the member type instead. The field becomes a std::unique_ptr, since the box is its only owner. The handler entry becomes a CCRefPtr, so assigning the result of CCScriptHandlerEntry::create takes the reference and assigning null drops it, and unregisterScriptEditHandler shrinks to one assignment. Both delegate pointers become CCWeakDelegate, which forgets a delegate that is a CCObject once it goes. The field's back pointer becomes a CCWeakPtr<CCEditBox>. create moves onto ccCreate with the init call in a lambda, the same way the touch handlers are being converted. I expect ccCreate to cover the delete-on-failure and autorelease steps that create now writes out; I still need to confirm it returns null on a failed init, because the sprite setters after it depend on that check. A fully reference-counted field is possible, but nothing else needs to share it, so unique ownership is the simpler fit.

Order in the destructor matters. I reset the field explicitly before the handlers are unregistered, so the platform text field is torn down while the box it points back to is still whole. Leaving the teardown to member destruction order would be easy to break by reordering declarations. The field's constructor, destructor and getCCEditBox move out of the header into this file. That is probably needed because the header only forward-declares CCEditBox, and the weak pointer likely needs the complete type. The header then pulls in CCRefPtr.h, and the box's header gains <memory>. getImpl returns .get(), and getCCEditBox is documented as returning null once the box is gone.

Edge cases need care. A failed platform init must still leave the box usable with only its background, so the reset in that branch and the "no text field" log stay. Calling init twice must free the earlier field, which reset does. Registering a handler twice must release the first entry, and unregistering with nothing registered must be harmless. Platform implementations read m_pDelegate and m_pEditBox directly, so each one needs a look to check it compiles against the new types and handles a null box.

Tests should pin down several behaviours. Releasing a delegate object makes getDelegate return null on both the box and the field. Re-registering and unregistering the edit handler leaves the entry's retain count balanced. create returns null without leaking when init fails. A box whose platform maker returns null or whose field fails initWithSize still works and is destroyed cleanly.